The supplier bank-account grid caps the postcode ("Cap") cell editor at 50 characters, and that cap carries over to cells edited afterwards. Only the customer grids should have this limit; suppliers' bank accounts should be edited without it.

Today every RigheAnagrafica grid handles the edit of a "Cap" column the same way: the editing hook calls griglia->setEditMaxLength(50). Because that length stays set for later edits, it also affects other cells in that grid. BancheAnagrafica serves two tables: TAB_BancheClienti, constructed with conDefault true, and TAB_BancheFornitori, with conDefault false. So the supplier grid gets the limit too, and it shouldn't.

I'll add a protected flag, m_capLimitato, that defaults to true in the base class. That leaves the other RigheAnagrafica grids unchanged. The "Cap" branch in the hook will only apply the limit when the flag is set. BancheAnagrafica sets the flag from conDefault, since conDefault already separates customers from suppliers. Setting it in the constructor body is early enough because the lambda reads the flag when a cell is edited. I could instead compare the table name or add a virtual hook, but that would duplicate a distinction the class already has. The header comments need updating to describe the limit. A test should check three things: the supplier bank grid accepts more than 50 characters in "Cap", the customer bank grid still stops at 50, and the other grids keep their current behaviour.